Font and form sizes are laid out at a fixed pixels-per-inch figure, not at the density of the actual screen, so text and forms come out too small or too large on high- or low-density displays. Layout should use the real display's pixels per inch, and fall back to the standard figure when that cannot be determined.

Right now the window backend has no way to report screen density, so everything presumably relies on TFont::kPixelsPerInch. I'll give TWindowBackend a PixelsPerInch method that asks SDL_GetDisplayDPI for display 0 and rounds the horizontal value. If the call fails, the value is below 1 (written as !(horizontal >= 1) so a NaN is rejected too), or it exceeds kMaxPixelsPerInch, the method returns TFont::kPixelsPerInch instead. The trouble is that forms get read before any modal loop opens a backend, so nobody is holding a backend to ask yet.

I'll add a free function, DisplayPixelsPerInch, that opens a window backend only long enough to ask the question. It caches the answer in a function-local static, so the display gets opened at most once. If no backend can be opened, it returns 0, and callers will need to treat that as "unknown". The TBackend interface needs a virtual PixelsPerInch, and the form-reading code needs to call the new function. Any other backends probably need an override as well. Tests should check the fallback when the DPI is absent or out of range, the rounding, and the 0 result when no backend opens.